A building file that the table manager later renames into place still syncs its folder on its first flush, just to make its temporary building name durable. That name is thrown away, and the rename already syncs the folder. The extra folder sync should be skipped, and a test should show this.

Today a new OS file has a folder sync pending. Its first Flush also syncs the containing folder, so the name it was created under survives a crash. The test shows that this fails with ENOENT when the folder has been moved away. Temporary files already skip this. A building file, though, only gets its lasting name through Rename, which makes the folder durable by itself. For it, the folder sync on first flush is wasted work. I prefer an explicit call that clears FolderSyncPending over a new CreateFile flag. The building stream is created long before writeBuildingFile knows it will be renamed, so the choice belongs at the point where the file is finished.

The call is LeaveNameToRename. It goes on TBRNFile as a no-op virtual, TBRNOSFile overrides it to clear the flag under the critical section, and TBRNFileStream forwards it. writeBuildingFile calls it just before its optional Flush. In the test I create a third file, sub/b.New, and call LeaveNameToRename on it while the folder is moved away. Its Flush must then succeed, just as the temporary file's does, while the ordinary stream still reports the ENOENT error.